When Gradix writes a 桩号 annotation into a drawing, nothing in the saved DXF records where on the road the annotation was picked. The line name the annotation carries is not recorded either. Once the file is saved and reopened, that link is gone. The annotation becomes ordinary text that cannot be traced back to its point or its line.

Each annotation Gradix writes should carry that record in the file itself, as its own extended data. It should survive a save and reopen and stay with the entity through undo. Other CAD programs should still read the file normally.

At the moment a DrawingEntity only holds geometry, text formatting, layer, colour, handle and the `added` flag. There is nowhere to keep application data. The reader parses TEXT and MTEXT through readText and addMText and drops any extended data pairs (codes from the first XDATA code upward). So even when a file has Gradix data on an annotation, it is lost on load. The writer can write new objects, but nothing lets it attach a record of the picked point and line name.

I want the record to sit in the entity's XDATA under a registered application name, stored in one constant, GRADIX_APPLICATION. That name is also the APPID table entry. XDATA is the standard DXF way to attach private data that other readers preserve or ignore. A hidden attribute or an extra text layer would be visible or fragile. The record itself is small: the pick point in drawing coordinates and the line name, meaning the part before the stake, such as "ROAD" in "桩号：ROADK1+200.000". I put it in its own struct, AnnotationRecord.

On the entity I hold the record as a shared_ptr to const, null for every non-annotation entity. The undo steps copy DrawingEntity, so a plain struct member would duplicate strings into every step for every entity. A pointer costs two words for the common case, and because the record is immutable, sharing it between copies does no harm. While adding a field I regroup the ints and bools together ahead of the strings and doubles to keep the struct compact. That reordering only works if nothing initialises DrawingEntity by position, which I still need to check.

The reader must only accept XDATA that follows our own application marker, compared through foldName so case does not matter. It takes the first string as the line name and codes 1010/1020/1030 as the point. If the point is missing or any coordinate is not finite, the record should be null rather than half-filled, so I read reals with a NaN default. Mirrored files need the x negated, as is done elsewhere for geometry. The writer side needs the shared pair writing and group code names pulled out so the XDATA can be emitted in the file's own ASCII or binary form. It also has to make sure the APPID entry exists.

The tests should annotate through the document with a recorded pick and line name, save the file, and have the external checker confirm each MTEXT carries the pick point and line "A1". That includes the existing cases with large coordinates and negative rotation. A reader test should also confirm that foreign XDATA, non-finite points and XDATA from another application all give no record.